When an FTP-uploaded picture cannot be recorded because a recording folder cannot be opened, the log line should say which account and folder failed and why, for example "No such file or directory". It should appear once per account while the fault lasts, and the other folder should keep recording. The network camera writers already need this, so an operator can tell a missing folder from a misnamed or blocked one.

The write-error test already shows FTP upload lines in the form "<logName>: FTP Up file write error (mirror) [account / folder]". The open-error line does not yet give a reason. CDiv's writers are gaining the same detail: SaveErrorMarks::Follow takes a reason, a name that would leave its folder is refused with "camera name not usable as a file name", and the per-frame append becomes the public CDiv::AppendCameraFrame taking the folder and the lines. The FTP recorder probably appends through its own call, with its own open and write lines. I want it to go through the same path with its "FTP Up" lines, so the reason text and the once-per-account-and-folder marking cannot drift between the two writers. I still need to check how its Lines are built and whether the errno text reaches Follow for plain open failures.

The test clears SaveErrorMarks and points the home folder at a path that does not exist, with a mirror that does. It records three times for cam1 and cam2 under different log names. Record must still return true because the mirror took the frame. Each account's open-error line, ending in "No such file or directory", must be counted exactly once. The mirror's cam1 file for hour 10 on 2026-03-15 must parse to three frames, which shows the home failure did not stop the other folder.